Several table test fixtures each carry their own copy of the same scaffolding: a test database, a list of tables the test made, a helper that opens a table by name, and a teardown that drops those tables. The copies have already drifted apart. I want one shared fixture that these suites build on, so cleanup behaves the same everywhere and new table tests don't copy it again.

Today the export-to-SQL fixture derives from DatabaseFolderTest. It holds a "MEMORY" dst::Database in FDatabase and an FMade vector. Its TearDown deletes every table named in FMade that still exists, then resets the database and calls the base TearDown. Its Table helper builds a TZDXTable bound to FDatabase->Name(). The batch-move, table and transfer suites repeat this almost word for word, but with differences. The table and transfer suites create the database in SetUp from GetParam(). TableTest's helper also calls SetName("T"). The transfer helper accepts an optional database name. The batch-move TearDown clears FSources first. These drifts are the reason to pull the code into one place.

The shared fixture needs more than a plain base class, because the suites start from different gtest bases: DatabaseFolderTest for export, and TestWithParam<bool> or TestWithParam<std::string> for the others. So I'll write it as a template over its base, TableFixture<Base>. It owns FDatabase and FMade, provides Table, and its TearDown drops the made tables before chaining to Base::TearDown. That ordering matters here, because the folder base then cleans up its own folder. A virtual DatabaseKind lets the parameterised suites return GetParam() instead of "MEMORY". Batch-move keeps its own TearDown, which clears FSources and then defers to the fixture.

I still need to check some callers. Transfer tests call Table with a second database argument, and TableTest may rely on the "T" component name, so the shared Table probably needs both. The existing tests should keep passing unchanged, and tables made in one test must not survive into the next.